The FileSystem helper for looking up an entry's facts is named InspectEntry, but callers only read the facts it returns. A name that says what they get back reads better at each call site. All callers, including archive identity checks and pruning, should use the clearer name.

Today IdentityOf, WrittenByThisProcess and PruneArchives all call FileSystem::InspectEntry and then read fields off the optional result, such as regularFile, device, inode and ownedByEffectiveUser. "Inspect" sounds like an action, yet every caller just takes the returned facts, so the call sites read a little oddly. I'm renaming the helper to EntryFactsOf, which matches the NameOf, IdentityOf and TimestampOf style already used nearby. This is a pure rename. The null checks and field reads at each caller stay exactly as they are.

The rename has to happen where the helper is declared and defined as well. I also need to search the whole project for any other InspectEntry callers, probably including tests. I'd rather not keep InspectEntry around as an alias, since two names for one thing would invite drift. No behaviour changes, so the existing tests on identity, written-archive tracking and pruning only need to keep building and passing.